When missing diagnoses are filled in again, an answer whose stored digit times were only shared out from its total seconds is handled differently from a fresh answer with no timed digits. The refilled diagnosis should match what the answer would have got at the time: estimated from its seconds, with only truly timed digits reused.

Today `fillMissingDiagnoses` loads any stored digit seconds for a "before" row and copies the shared marker from column 9 into `digitSecondsShared`. `work` then sets `estimated` when either the digits are empty or that flag is set, and uses the stored shared values as they are. A live answer with no timed digits instead reaches `work` with empty `digitSeconds` and gets its split from `estimatedDigitSeconds(answerText, seconds)`. So the two paths compute the split differently. I would rather have one rule than carry a flag that only partly aligns them.

I load stored digits only when they were timed, meaning column 8 is not null and column 9 is zero. Shared rows then leave `digitSeconds` empty, so `work` estimates again from the answer's seconds, and `estimated` reduces to `digitSeconds.empty()`. The `digitSecondsShared` member goes away, so the aggregate initialiser in `RecordWriter::insertAnswer` loses its `false`. Any other construction of `AnswerToDiagnose` probably needs the same look.

A test should check that a refilled shared row gives the same digit seconds and `estimated` value as a live untimed answer. It should also check that a timed row keeps its stored values with `estimated` false, and that a row that is not "before" still estimates.